The test environment hashes each saved block with its own inline loop, and other tests that compare game state between runs need the same kind of byte hash. Hashing should live in one shared place so results stay consistent and values already computed for saved blocks don't change.

Right now SavedBlockHash walks the descriptor's bytes by hand. It starts from 1469598103934665603, folds in eight-byte words read with memcpy, then folds in the leftover tail bytes, multiplying by 1099511628211 at each step. The loop is general, so I'm moving it into a header-level inline helper in the shared test utilities, next to ShortTestRun, and including that header here. The helper takes a pointer, a size_t length and a seed.

The helper's default seed is 14695981039346656037, which is not the constant this function uses. Relying on the default would change every saved-block hash, so I pass 1469598103934665603 explicitly to keep existing values identical. The old index was uint32_t and the helper uses size_t, which gives the same result for any block size. The utilities header now needs cstdint and cstring. A test should check that SavedBlockHash gives the same value as before on a block whose size is not a multiple of eight, so the tail path is covered. Other hand-written copies of this loop probably exist and still need a look.